When I resize the table window by hand and quit, the next game opens at the zoom's default size again. My size is lost each time. The game already remembers the zoom, the sound and music switches, and the last name between runs. It should also remember a window size I chose myself. The value should sit in the preferences file in a form I can read and edit by hand. A nonsensical value should be ignored. If I change the zoom, the window should go back to following the zoom.

Today Preferences keeps the sounds and music switches, the scale as a six-significant-digit string, and the last name. Write rebuilds the whole map from those before it adds the one new value, so any new key also has to be re-added there. Otherwise every later write silently drops it. So besides a reader and a setter for the table size, write must carry the kept size forward, just as it does for scale and name.

I store the size as text of the form "640x480", not as a QSize variant, so the file stays readable and editable by hand. Reading therefore has to be forgiving. I trim the value, split it on 'x', and trim each side. The text must have exactly two sides, both parsing as integers and both within kMinSide..kMaxSide. Anything else reads as nullopt, so hand-edited damage like "800", "axb", "-800x600" or "99999x600" falls back to the zoom's size. The setter checks the same way: an out-of-range size becomes nullopt, which removes the key. Like set_scale, it skips the write when the stored value already matches.

Program decides what is worth keeping. It saves the window's normal geometry on quit, but only if the window has been shown and the scale is not forced by settings. A size equal to sizeHint counts as the zoom's size and is cleared. A zoom change also drops the kept size. Tests should pin down that round trip and the parsing table: blanks, one side, non-numbers, huge and negative values, and a too-small size handed to the setter.